The firmware code calls general helpers such as SHA-256 hashing, base64 decoding, case-insensitive comparison and the lock-failure message without qualification. It pulls them in through a firmware catalogue rules header. They belong to the core layer. Firmware code should name them through core, so the firmware module stops depending on a local grab-bag of helpers.

In the firmware download code, check_firmware_body compares sha256_hex(body) with the catalogue entry's hash. download_firmware returns failed_to_lock_state() when state.record_verified fails. Both names are unqualified inside vkt::firmware. They probably resolve through the catalogue rules header, which the sibling firmware files are also dropping. The real homes appear to be core/sha256.h and core/text.h, given that other code already calls core::failed_to_lock_state(). So I qualify both calls as core::sha256_hex and core::failed_to_lock_state here. I also check that this file includes core/sha256.h and whatever header declares the lock message, and no longer includes the rules header. Forwarding wrappers in the firmware namespace would keep the duplication, so I don't add them.

Behaviour should not change at all. The size check, the hash comparison and the messages "its SHA-256 doesn't match the firmware list" and the lock failure text all stay the same. The existing tests for a mismatched hash and a wrong size should pass as before. The main check is that the file still compiles once the rules header is gone.